The platform layer has no way to ask how much disk space is free for a folder. The extraction needs to know this so it can leave room on the drive, and tests need to be able to fake a nearly full drive. The query should behave like the Windows call. It should report the bytes this process may still use. It should fail with the same Windows errors for a missing folder or for a path that names a file.

The Platform interface offers Windows-shaped file calls: CopyFile, NewWritableFile, NewSequentialFile and others. The POSIX side maps each one onto native calls. Nothing reports free space yet, so I am adding a pure virtual query modelled on GetDiskFreeSpaceExW. PlatformWrapper forwards it to its target. The test platform PlataformaFalhas gets a hook that runs after a successful query. The hook may lower the free byte count or return an error code that fails the query.

In PosixPlatform, I first resolve the Windows path the way the other calls do. Then I stat the path. ENOENT and ENOTDIR both become kPathNotFound, because Windows calls any missing part of the folder a missing path. A path that exists but is not a directory gives kDirectoryInvalid. statvfs alone would follow a file path and report its volume, which is why I stat first. For the count I use f_bavail, the blocks open to unprivileged users, times f_frsize, rather than f_bfree. That matches the "per-user limits applied" meaning. On any failure the output stays untouched. Tests should pin down a missing folder, a missing parent, a file path, and that the output is unchanged after a failure.